The key page's tests can only run by building the whole main window, which brings in every other page, the connection tick and the upload dialogs, just to exercise four key slots. The page also keeps its own read and write of the keys next to the whole-panel read and write, so there are two paths for the same job. The page should fit the same shape as the other settings pages and be testable on its own against the virtual panel. Its tests should read and write keys exactly the way the whole-panel exchange does, with no loss of coverage.

Today `KeysFixture` derives from `PanelWindowFixture` and takes the page from `window->Keys()`. Some tests talk to the panel through `window->Link()`, and some call the page's own `ReadKeys` and `WriteKeys`. Those two members only wrap the free exchange functions. `ReadKeys` calls `orvanta::ReadKeys` into a fresh `PanelSettings`, fills a `ReadObserver` through `Observe`, and hands both to `ShowSettings`. `WriteKeys` calls `Collect` and then `orvanta::WriteKeys`. So they copy what the whole-panel read and write already do, just for one slot group.

I'm moving `KeysPage` onto the `SettingsPage` base the other pages use, as the loops and relays tests are doing too. It overrides `title`, `part` (returning `WritePart::Keys`), `observe`, `collect` and `markNotHeld`. Once it has those, the public read and write wrappers have no reason to stay, so I drop them. I could keep them as thin helpers for tests, but then the page would still carry its own exchange code. I'd rather the test carry it. The fixture gets `readKeys` and `writeKeys`, which do the same steps in the same order: read into settings, observe, show; collect, then write. That way the tests drive the same path the whole-panel exchange takes, and the page stays declarative.

The fixture becomes a `PageFixture` that places `new KeysPage(link)` and calls `AddPlaceholderKeys` in its constructor. The window probably did that when it built the page. Without it, the first test's "written before any read" case would have no rows, and its expectation of four `+T0n4242…` commands depends on the placeholders being there. Every `window->Link()` becomes `link`.

The early-end read needs a close look. With `hangUpAfter = 2`, `ReadKeys` throws `EDeviceError` before `ShowSettings` runs, so the list keeps its four rows and its codes. The selected row stays at 2 because `keysStart` in the observer is never reached. The fixture's `readKeys` has to keep that order, reading fully before it observes or shows anything, or a partial read would touch the list. The lower-case case matters too: the read must give back `0123456789abcdef` for slot 1 and zeros for slot 3, and the write must send each slot exactly the digits it gave, in the panel's letter case.

The capture test loses its window-only parts. There is no `xCon` checkbox or upload button on a lone page, so "the connection tick is cleared" becomes `link.Connected()` being false. "An upload is not refused" becomes `link.ConnectionFailed()` being false, which is the condition such a refusal probably rests on. The click on `Button4` and the scan of `dialogs.boxes` for the failed-exchange text go away. Whether the window's own tests still check that an upload is not refused after a key-less capture needs a look. If they don't, that check should move there rather than be lost.

Other code has to follow the rename. Callers of `Observe`, `Collect` and `MarkNotHeld` in the main window or the exchange glue probably still use the old capitalised names. Anything that called the page's `ReadKeys` or `WriteKeys` directly has to switch to the whole-panel path or the free functions. The relays and loops tests already move to `collect` and to their own page fixtures, so I'll keep their style. The tests should pin down four things: the placeholder write, the round trip in the panel's letter case, an early-ending read that leaves both the rows and the selection alone, and a key-less capture that drops the connection without marking it failed.